Writing a playlist entry's TRACK element names its thirteen children twice: once to work out how much room to reserve and once to write them. Adding, removing or reordering a child means editing both places, and nothing stops them from drifting apart. The room estimate also assumes every tag is as long as TRACKNUM, so a longer tag would undersize the buffer and bring back the regrowth the reservation exists to avoid. The children and their order should be stated in one place, the estimate should follow each tag's real length, and the written output should stay byte-for-byte the same.

Right now CPlaylistConverter::WriteTrack starts m_strWork with the opening TRACK line and reserves space before appending anything. The comment explains why: growing by doubling would need twice the memory of a very long value. The estimate loops over an initializer list of pointers to the thirteen string members. For each one it adds the value's length plus 2 * sizeof "TRACKNUM" + 5. After that comes a separate run of thirteen AppendElement calls, each pairing a tag literal with the same member. So the set of children lives in two lists, and the tag names are tied to members only in the second one.

That fixed per-child overhead works out to 23, which is twice the length of TRACKNUM plus 7. It is exact for the eight-letter tags and an overestimate for ARTIST, TITLE, ALBUM, GENRE, YEAR and BITRATE. Overestimating costs little. The real risk is a future tag longer than eight characters. The estimate would come out short, and the string would reallocate in the middle of a long value, which is exactly what the reservation is meant to prevent. The other risk is a child added to one list but not the other.

I want a single table at file scope in an anonymous namespace. Each entry pairs a tag string with a pointer-to-member of type CString CPlaylistConverter::*. Both loops walk that table: the sizing loop adds the value's length plus 2 * std::strlen(tag) + 7, and the writing loop calls AppendElement with the tag and this->*pValue. A pointer-to-member keeps the table static and const, unlike a list of addresses that would have to be rebuilt from this on every call. I am keeping AppendElement as it is. It still takes the tag as a CString by value, so passing a const char* works as before. The +7 mirrors the constant already in use and should keep matching the fixed text AppendElement writes around the tag and value. I'll recheck that against its body. Whether AppendElement can ever write more than the raw value is not something I'm changing here. I need <cstring> for strlen.

One thing still needs a look. The table names the m_str members from outside the class, so they have to be accessible at namespace scope. If they are private in the header, I'll either move the table into the class as a static member or adjust access. I'll also confirm that m_strWork.Str() still exposes reserve the same way.

A test should write a track with known field values and compare the whole TRACK block, including child order, against the output before this change; it has to be identical. A second check should fill one field with a very long value and confirm the string's capacity after the reservation is enough for the finished element, so no growth happens while appending. Empty fields should still produce their elements in the same order.